When a figure in a printed table is too wide for its column, the column widens, but only from that row on. Rows already drawn, including the heading at the top of the table, keep the narrower column. The table ends up crooked: the first heading and the earlier rows are narrower than the rows after them. Today the daily report has to hard-code a wider bill-number column to hide this. Every row of the table, before and after the figure, should take the wider column and stay aligned.

At the moment, when addTable meets a continuing table whose figure forces a column wider, it stores the wider format in m_table->widened and carries the widths into headerFormat. That fixes the rows appended later and the repeated heading, but the rows already on the page keep their old format and width. The test shows this: the first heading and A01 come out at 1200 while the rows after the figure are at 1300, and the second column's widths start 800, 800. The daily report works around it with a 1300 first column, and that workaround can go back to 1200. The header documentation also needs to say that every row, drawn before or after, takes the wider column. Changing the whole layout to measure up front is the other option, but a table can be fed row by row across calls. So I plan to record each placed row in TableState: its page, its item index, and the alignment and bounds tableX used. When the table widens, I revisit those rows.

For each recorded row I copy the TableRow, give it carryWidths(old format, fmt), set w to the new total width, and recompute x from the saved hAlign, left and right with qMax(0, …). Heights and text stay as they are. Rows that no longer exist, are not Row items, or already have the widths get skipped. The tests should pin all rows to 1300 and to x equal to marginLeft, and check that an unrelated table that follows keeps its own 2000.